Today a rule alerts on the first pass where a process crosses a limit. A momentary spike, such as a brief working-set jump, raises an alert just like a lasting problem does. Nothing is logged when the process drops back under the limit, so the alert log never shows that a problem ended. Rules need a per-rule sustain time: alert only once a limit has held for that long. They also need an optional "back under" notice, written once when an alerted violation ends. Both should appear in the log and the dialog.

This file is the end-to-end acceptance suite. It drives a real watchkeep process through the registry, rules.csv, a load generator and the main dialog, then checks alerts.log against patterns built by AlertLines. The existing tests only cover alerts that fire on the first pass over a limit. Episodes, sustain and recovery notices are new. The unit tests already cover the rule logic with a fake clock, so what this suite still has to prove is the whole path with real time. That path runs from the SustainSec column in rules.csv, through the engine's pass loop and the log file, to the recent-alerts list in the dialog.

I set PollIntervalMs to 500 ms so the pass timing is known, and I create the profile folder before writing rules.csv, because a fresh profile has none. The single rule matches loadgen_win.exe with a 64 MB working-set limit, actions 11, cooldown 60 and sustain 3. I assume the value 11 includes the back-under action bit; I need to check that against the alert action flags. The load generator allocates 128 MB. The silence part can only be tested by waiting. After 2.5 s, which is under the 3 s sustain, alerts.log must not exist at all. After that, waiting must produce exactly one "Working Set: N MB > 64 MB" line.

Next I send a newline so the generator releases its memory. The log must then hold the alert followed by exactly one "Back under: Working Set: N MB <= 64 MB" line. IDC_RECENT_ALERTS must show 2 rows, which proves the notice reaches the dialog and appears only once. The real risk here is a flaky test: the 2.5 s check is close to the 3 s sustain, and it depends on the load generator staying above 64 MB from the moment it reports Ready.